When a form's window is minimized or maximized by the user or the window manager, the form model never learns its new window state, and no Resize event fires. The form's client-area size (outer size minus frame and menu bar) is also not kept in step. As a result, code that reads WindowState or lays out controls against ScaleWidth/ScaleHeight sees stale values. State changes should be reflected and should raise Resize.

Right now FormView keeps only the outer geometry in sync. In resizeEvent it compares size() plus frameMargins() with the form's width and height in twips, and it pushes updates back under the applying_ guard. Nothing tells the form how much of that outer size goes to the frame and the menu bar. Nothing watches for QEvent::WindowStateChange either, so minimize and maximize never reach forms::Form. I'll write one helper that computes the non-client size from frameMargins() plus the menu bar's sizeHint height. It counts the menu bar only when the menu bar isVisibleTo(this), because a hidden menu takes no space. The helper hands the result to form_->setNonClientSize in twips.

I call the helper from the constructor after applyWindowGeometry, and at the top of resizeEvent before the early return on matching sizes. I put it before that return because the margins can change even when the outer size stays the same. The call does not run while applying_ is set, since that path returns early. In changeEvent I map isMinimized and isMaximized to forms::WindowState and skip the change when the state is unchanged, which avoids duplicate Resize events. Otherwise I set the state, refresh the client area and raise forms::Event::Resize. The header also needs the two new declarations. A test should check that maximizing and then restoring updates windowState and fires Resize once per change. It should also check that showing or hiding the menu bar changes the reported client height.